The slot machine window is effectively a fixed picture. It opens at the screen's width less 10 pixels, either maximised or locked at that size depending on font size. On a high-DPI or very large screen, the face is drawn pixel for pixel and looks small or soft. It cannot be resized or zoomed, and there is no full-screen mode.

I want the face to scale crisply with the window and follow it to screens of other resolutions. F11 and a "Full Screen" menu item should toggle full screen. A "Classic Layout" choice should bring back the old behaviour. Both choices should be remembered between runs.

Today the constructor sizes the window to the screen width less 10 and the desktop height. It sizes the canvas to the full screen, caps the maximum window size at the canvas, and then either maximises (when the screen's Dpi is under 100) or fixes the size. `paintEvent` copies the same rectangle from canvas to window. The flush callback updates the area it is given, and mouse positions go straight into `ClickMachine` and the logo test. Every coordinate assumes one window pixel equals one canvas pixel equals one layout pixel. That assumption breaks when the device pixel ratio is not 1, and it leaves no room for a window of any other size.

I will separate three spaces: layout pixels, where `MachineGeometry` computes rectangles; canvas pixels, which are device pixels; and window pixels. On each new size I compute a placement from the window size, the screen width, whether scaling is allowed, and the geometry's `FitReference`. That placement gives a layout width, a zoom and an offset. The face gets the layout width and recomputes its geometry. The pictures are rescaled to zoom times the device ratio, and the canvas gets a mapping with that scale and offset. I redraw the pictures at the target scale rather than scaling the painter. Otherwise the window would just stretch the old bitmap, which is exactly the softness I want to remove.

Every consumer of coordinates needs translating. Mouse input goes through a `LayoutPoint` that multiplies by the ratio and unmaps. That covers `ClickMachine`, `OnMachineControl` and the logo check. The accessibility object needs a way to turn layout rectangles into window rectangles, so it takes a callback. The control panel is re-placed with a window-space mapping and the scaled options picture. The flush callback and `paintEvent` divide or multiply by the ratio. The side windows (borrow, double-or-nothing) receive the machine zoom so they can grow with it. The actions get a getter for that zoom, because the zoom changes after construction.

The mode logic has edge cases. Classic mode reproduces the old rule, but the maximum size is bounded by a cap on the screen's own pixels. In that mode a maximised window keeps any full-screen bit it already has. The resizable mode has a minimum size: the narrowest width of the screen's layout class less 10, and the height the reference needs. Both are bounded by the startup size so they never exceed the screen. Switching modes must clear min and max first, or a fixed size from the old mode sticks. The canvas is never larger than the cap, so a huge screen does not allocate a huge image. `paintEvent` fills black wherever the source rectangle falls outside the canvas. `resizeEvent` relayouts only when the size or ratio actually changed, because showing the window reports the size it already has. `showEvent` connects `screenChanged` so that a move to another screen redraws at that screen's ratio. The full-screen and classic choices are saved to an INI file under the generic config location and read back at startup.

Two smaller problems surface while I'm here. `UnflashLine` must also clear screen-bonus cells when it is given the screen-bonus index. After a synchronous sound, the presses made while the sound blocked should be handled at once, so they belong to the spin that just ended rather than cutting the following count-off short. A flag stops those presses from nesting this handling when one of them plays a sound of its own.

Tests should open the window at several screen widths, shown and unshown. They should check that accessible rectangles land where the zoomed controls are drawn, and that a click at a window point reaches the right control after zooming. They should also check that toggling classic layout restores the fixed or maximised behaviour, and that F11 toggles full screen and persists across a restart.